The import test fixture reads the Nimbra.log file by hand: it splits the text on CRLF and strips the leading field before each comma. Other test fixtures need the same reading of log text. The parsing should live in one shared test-support place so that every fixture reads log lines the same way and the code is not copied.

Today ImportFixture::logLines opens path("Nimbra.log") with QFile and returns an empty list if the open fails. It decodes the contents as UTF-8 and splits on "\r\n", skipping empty parts. It then keeps line.section(',', 1) of each line, which drops the first comma field, probably a timestamp. That logic is specific to the log format, not to imports. The window code is already folding its repeated busy/label/button handling into DataJobWindow::runJob, and tests for those job windows will want the same log inspection. So I am moving the parsing into a support helper, logTexts(path), in support/LogTexts, and having logLines simply delegate to it. The QFile include goes away here.

The helper must keep the exact behaviour. A missing file gives an empty list, empty segments are skipped, and everything after the first comma is kept, commas included. That matters for any message that itself contains a comma. A small test should pin down those three cases. The helper also needs adding to the test build.